UTF-8 checking in the remote code is spread across several private copies: the wire-text helpers keep a forwarding wrapper, and protected storage hand-rolls its own decoder. They can disagree on what counts as valid text. Every component, including the remote event encoder, should rely on the one common UTF-8 facility, so text is judged the same way everywhere.

The event encoder in `append_remote_event` and `write_member` decides whether texts are wire-safe through `wire::is_valid_utf8`. That function only forwards to `utf8::is_valid`, so it adds a layer without adding any meaning. Protected storage has its own loop that checks lead-byte shape and continuation bits. It probably accepts overlong forms and surrogates that the common validator rejects. I am removing the wrapper, along with the unused `count_scalars`, from the wire-text helpers. Protected storage will call `utf8::is_valid` and the common UTF-16 unit count.

In this file, I include the common utf8 header and call `utf8::is_valid` directly for the event, device and session ids and for each string member. Because the wrapper only forwarded, the encoder's behaviour should not change. A test should pin down that an invalid byte sequence in any of those texts still fails encoding, and that valid events encode byte-for-byte as before.